When a user imports a channel list and picks a huge file by mistake, such as a film, the program tries to copy it and then read it on the interface thread, and it can hang. Such files should be refused at once, with a message giving the file's size and the largest size a channel list can be.

ImportChannelListFile opens the chosen file and reports an error if that fails. After that it copies the file into place, unless it already is the list file, and reads it on the user interface thread. Nothing checks the size. A multi-gigabyte file is copied in full and then parsed, and with no line ends the reader would build one string as large as the file. I want one size cap for channel lists that the importer, the downloader's m_nMaxBytes and the loader all share. Here the importer checks source.size() against kMaxChannelListBytes just after the open succeeds, before any copy. A file exactly at the cap is still accepted.

The error message formats both sizes with QLocale::formattedDataSize, so it needs the QLocale include, and it is only built when pError is non-null. The reader also needs a byte limit, because a file can still exceed the cap through the list path itself. Tests should cover an oversized file with no line ends being cut at the cap. Ideally a test also shows that import refuses a file over the cap and leaves the list untouched.